When a download finds the file already on disk and takes it instead of fetching, callback users are never told. The install step then trusts such a package because its URL is https. Callers need to learn this so packages read from disk are handled on their own terms.

Today IDownloaderManagerCallBack::OnTaskNotice carries only three kinds, all tied to a segment index: 0 when a length is set, 1 for written data, 2 for the received-but-unwritten count. The existing-file case has no report at all, so OrqMgr::PackageVerified cannot tell a file that came over https from one that was simply lying on disk. I could add a new pure virtual method, but that would force every implementer to change. Reusing OnTaskNotice with a fourth kind keeps the interface stable. I am defining the kind as a named constant in this header so that the dispatcher and OrqMgr use the same value. The notice is not about a segment, so it uses segment -1 and a value of 0, and I am documenting the segment in the comment.

Other implementers of OnTaskNotice probably need a look, so that none of them uses the segment index with -1 or mishandles an unknown kind. OrqMgr has to clear its flag when a task is retried or started. Tests should check two things. First, the existing-file event arrives as OnTaskNotice(id, -1, 3, 0). Second, an https task taken from disk whose MD5 matches no configured digest is no longer treated as verified.